When a terminal transfer (sending or receiving) finishes, the closing message box waits for the clerk to dismiss it, and the exchange folder appears to stay locked the whole time. Other workstations cannot run their own exchanges until someone clicks OK. The folder should be free while any end-of-transfer box is on screen. This covers success, "no receive was done" and the other closing messages.

In PrenosyTerminalu, Odeslani and Prijem probably take the exchange lock (terminal::ZamekVymeny) for the whole operation. They then call the supplied message callback before that lock's scope ends. The boxes are modal and can stay up for a long time, so the other stations' exchanges stall behind one clerk's dialog. The fix is to finish the folder work, release the lock, and only then call the box. I will end the lock's scope early, or collect the message text and show it after the scope closes. The other option is to let the box itself unlock the folder, which would spread lock handling into the UI. Keeping the message out of the locked region is simpler, and it leaves the two operations' return values unchanged. I still need to check every exit path of both functions, including the early returns. The "Nebyl proveden příjem z terminalu" message comes from a second send when the window's marker is already there, and the receive path with no marker also shows a box.

The test passes a box callback that records the text and tries to take ZamekVymeny on a second connection (connB). If that fails, the text is recorded as shown while the folder was held. It runs a good send, a repeated send, a full receive, and a receive without a marker. It checks that there are four texts and what the first three say, the return values, and that no box was shown while the folder was held.